Downloads have a few rough edges. Two downloads of the same name that start close together can end up with the same file name, because only files already on disk count as taken. A failed download always starts over from zero, even when the bytes it got could be kept, and a cancelled one cannot be retried at all. Removing or clearing list entries, or closing with downloads running, can leave partial files behind. Finishing or failing also happens silently. The wanted outcome is distinct names, retries that continue where possible, no leftover files, and a short status notice when a download completes or fails.

Today `chooseTarget` and the retry path both go through the static `targetIn`. It picks a free final name and a free ".part" name by asking `DownloadItem::isTaken`, which only checks whether the file or a symlink exists. A download that has been requested but has not written anything yet holds no name. So two downloads of "report.pdf" arriving together can both get the same final and part paths. The fix needs a record of the names that live downloads hold, owned by the manager and passed to every item, so an item can give its name back when it is done with it. I'm putting that in a separate names object, probably in its own header next to the part-room constant that now lives there. That is better than keeping a static helper and adding a side list of claimed paths to the manager. The item has to release its name from its own `discard`, and a shared object it gets a reference to makes that simple. The save dialog's proposed name comes from the same object through `freeName`, and the replace case still keys off whether the chosen path is on disk, now through a local `isOnDisk`.

Retry currently accepts only Failed and always asks `EngineServices::download` for the URL again, which starts from zero. Where the engine still holds the download and `canResume()` is true, the item can just resume; `continueFailed` does that and returns false otherwise. Only then does the manager fall back to a fresh request. A cancelled item goes straight to that fresh request. Before the new request, the item has to `discard` so its old part file and held name go away. `restart` calls `discard` first as well, because an item reused for a retry must not leak its previous target.

Partial files kept for a retry become stale once the user removes the entry or clears the list, so `remove` and `clearList` discard before emitting `itemRemoved`. `cancelAll` runs at close, and no later session continues a kept partial, so it cancels and then discards each item. `discard` does nothing for an active item, which keeps the ordering after `cancel` safe. It also covers Failed items that `cancel` leaves alone.

For the notice, the manager gains a single-shot timer set to `kNoticeMs`. `add` connects each item's `finished` signal to `tellOutcome`, which shows the completed text or the failed text with the file name and failure reason. While a notice is set, `updateStatus` shows it instead of `runningDownloadsText`. When the timer fires, the notice is cleared and the status is worked out again. A second outcome restarts the timer, so the latest notice wins. `showNotice` is public so other code can use the same channel. The header comments need updating to describe the status text, retry and `cancelAll` behaviour.

On the item side, `m_record.bytes` stops tracking the engine's total. A separate `m_total` does that, and a record loaded from the list file uses its bytes as received, with the total set only when the record is Completed. I still need to check how `bytes` is written back in `save` now that it no longer follows the total.

Tests should check that two requests for the same name in one folder get different final and part paths, and that a name becomes free again after the holder discards. They should check that retrying a resumable failure resumes without a new engine request, while a cancelled item issues a new one. Removing a failed item should delete its part file. Finally, the status text should show the notice and go back to the running text after the timer fires.